The sample-game tests check that databases and common events read back after writing, but nothing checks that the village and house maps survive the round trip. I want a test proving each written map loads back identical, field for field, with no error reports.

Today the sample game builds its maps inside the writer's anonymous namespace, through VillageMap() and HouseMap(). A test therefore cannot get at the map that was written. It can only load the file and spot-check a few things, so a field that the map writer or reader drops or garbles would go unnoticed. Rebuilding the expected map inside the test would duplicate the layout and drift from it over time. So I'm exposing a small SampleGameMap(int mapId) in the sample namespace. It returns the same MapData the writer uses for kVillageMap and kHouseMap, and a default MapData for any other id. The header now needs to include data/map_file.h.

The test loops over both layout ids. For each one it compares LoadMap(id) with SampleGameMap(id) using EXPECT_EQ, which relies on MapData having operator==; that still needs a look. It streams the id into the failure message and checks with EXPECT_TRUE that error_report_testing::TakeReports() comes back empty, so a load that quietly reported a problem also fails.